When the panel is shown at a larger scale, a linear knob drag still covers its range in a fixed pixel distance. That makes knobs feel twice as sensitive at 2x. The drag distance should lengthen with the panel's scale, and Shift should still make it fine by the same factor.

Today a linear drag covers the knob's range in 200 pixels, or 300 with Shift, since fineFactor_ defaults to 1.5. The existing test pins exactly that. The distance is fixed, so on a panel drawn at 2x the knob reaches full range in half the panel-relative movement. The editor now builds its views at a chosen scale, so the knob needs a settable distance. I'll hold it as linearPixels_ with a default of 200, exposed through setLinearDragPixels and linearDragPixels, and the editor can set it from the scale. I'm making it a pixel count rather than a scale factor on the knob, which keeps the knob ignorant of frames. Shift keeps multiplying by fineFactor_.

A zero or negative distance would divide by nothing, so the setter clamps to at least one pixel. The new test sets 400, drags 200 pixels and expects 0.5. With Shift it drags 300 and expects 0.5, which means 600 pixels for the full range. Then it sets 0 and checks that the getter reports 1.